The wide-name file layer calls the Windows wide file functions directly from each spot that opens, creates or expands a path. Code that works with wide paths needs one shared place to make these calls. It also needs a way to fill a caller's buffer with a path result exactly as a wide path call would, including every way such a call behaves when the buffer is too short, plus a flag that says whether the wide calls exist. Without this, each caller repeats buffer-length logic that is easy to get subtly wrong, and behaviour drifts from the system calls.

Today WideFileCreate and WideFileOpen each wrap a direct CreateFileW call in a FileHandle. WideExpandFileName calls GetFullPathNameW in a loop of up to three attempts. It starts with a MAX_PATH buffer, returns the name unchanged on 0, and resizes when the result fits. Nothing here is shared, and nothing models how a path call fills a buffer that is too short.

I want thin wrappers: Uni_CreateFileW returns a FileHandle, and Uni_GetFullPathNameW passes its arguments straight through. The three existing functions should call these wrappers. I will also add a PlatformIsUnicode constant, computed once from GetVersion: the high bit clear means the NT family. I could just keep calling the W functions at each site, since the header already says only the NT family runs x86-64 programs. A single seam still keeps that assumption in one place, and the other code that loads files by wide name can probably go through it as well. The wrappers stay pure pass-throughs, with no fallback path.

The larger piece is _HandlePathLengthResult. It copies a computed path into a caller buffer of bufferLength characters and returns what the wide call would return. If the buffer is strictly longer than the result, it copies the result, terminates it and returns the length. Otherwise a flag chooses the short-buffer behaviour. kPathExactCopy writes exactly bufferLength characters with no terminator and returns bufferLength. kPathCutLast applies only when the buffer is exactly one short (bufferLength equal to length): it writes all but the last character, terminated. kPathEmpty writes an empty text. kPathSubPaths keeps the whole leading components that fit. Every case except the exact copy returns length + 1, the size needed. When bufferLength is 0, neither kPathEmpty nor kPathSubPaths may touch the buffer.

_ExactCopySubPaths handles the component case. Buffers under 4 characters are left untouched. For larger ones, I scan while i + 2 <= bufferLength and remember the position just after the last backslash, so the kept prefix plus its terminator always fits. For L"C:\ab\cd\e.mp3", a buffer of 10 keeps "C:\ab\cd\", 9 keeps "C:\ab\", and 4 keeps "C:\". Because the header declares it, I can define it after its caller. I need <algorithm> for copy and copy_n, and the header needs <string_view> and the flag constants.

Edge cases I want to check: the exact-fit boundary, where bufferLength equals length. With no flags this leaves the buffer alone and returns length + 1. A kPathCutLast call that is two or more short falls through, leaves the buffer untouched and still returns length + 1. A large buffer with kPathEmpty is simply a normal copy. I will also add a comment in WideExpandFileName saying it starts with MAX_PATH and grows to the size the call asks for.

The test should pin down this table using a 14-character path and a buffer pre-filled with '#'. It should check both the return value and the resulting text for each flag and length: the normal copy, the one-short and two-short kPathCutLast cases, empty, zero length, the component lengths 12, 10, 9, 4 and 3, and an exact copy of 6. For the real calls, it should check these. PlatformIsUnicode is true. GetFullPathNameW resolves "..". It sets filePart to the file name. A 4-character buffer returns more than 4. CreateFileW on a missing folder gives an invalid handle.